Servers now let a caller without a session read only what the app shows before sign-in: the public runtime settings, testimonials, events, published universities and their courses, each asked for the way the desktop asks. The test for a server of the earlier build, which sends whole answers instead of parts, still reads everything without a session and would now be refused. It should read as a signed-in student instead. It should also prove that a signed-out desktop's start-up reads are still answered by such a server, in both the first round and the fallback round.

The test builds a store holding three universities, serves the documents service through a wrapper that behaves like the earlier build, and opens one `RemoteDocumentDatabase` with a fresh `RemoteSession` that has never been started. Its resolver, `NoSessions`, turns every token into no caller. So every read in the two rounds, including reads of all of `universities`, runs as a caller without a session. Under the new signed-out rules that kind of unfiltered catalogue read is probably refused. The test's premise no longer holds, and the fact that it passed before says nothing about a signed-in desktop.

I will replace the resolver with one that knows a single student token, "ada-token", resolving it to a student caller with ada@example.com. I will start the desktop's session with that token and a matching `AuthUser`. The existing reads then run the way a real student's desktop runs them, and their expectations can stay as they are. I prefer this to loosening what a sessionless caller may read, because the point of the server change is to keep those reads narrow. The test should follow what the app really does.

The other half of the need is coverage. The signed-out screens are exactly the reads that must work with no session, and they go through the same read path that falls back to whole answers when the server sends no parts. So I will open a second database on its own data directory with a session nobody has signed in on, called the visitor. In each round it reads what those screens read: the `publicConfig/runtimeServices` document, testimonials ordered by `createdAt` newest first, the events collection, universities filtered on `isPublished` equal to true, and the courses under a university. Because the checks sit inside the round loop, they run both before and after the database learns that this server answers whole.

The seed data has to support these reads. I will add a small helper that stores a map at a slash path, so that I do not repeat the write setup. Aston and Cardiff are marked published and Bath is not, which means the filter has to do real work. The expected two results end with `universities/cardiff`, which relies on results coming back in path order. There is also a Law course under Aston, the runtime services document, one testimonial with a `createdAt` timestamp, and one event. Adding `isPublished` to the universities does not disturb the existing name checks, which still look at `name`.

The ordered testimonials read is the subtle edge. A sort that is allowed signed out probably depends on an index the server creates at start-up, and otherwise the visitor would get the "cannot be sorted that way" refusal. The test builds the service by hand rather than through a real start, so I will call `indexQueriedFields()` on it before serving, the way a server's start does. That needs a look to confirm it is the same step the real start-up runs. I also need `<string_view>` for comparing the names when deciding which universities are published.

The test should pin down several things. Every visitor read succeeds and returns the right count: one testimonial, one event, one course. The published filter excludes Bath. The student's reads keep their earlier results in both rounds. Together these show that the signed-out rules and the whole-answer fallback work together, and that a signed-in session is told apart from a visitor over the earlier protocol.